The settings window's send-speed slider and its number only catch up with the speed byte when the window is activated. When a play starts elsewhere while the window stays open, for example one of the Draw window's plays, it goes on showing a stale speed. It should show the new speed as soon as the play starts.

Today TForm13::FormActivate is the only place that reads SendSpeedByte back into TrackBar6 and Label6. It inverts the value against kSendSpeedMax after clamping with std::min. The play windows set that byte from their own sliders. The Draw window's plays also set it when they start. If the settings window is already open and active, nothing triggers a refresh.

The play handover already signals playStarted with a mode byte, and it is reachable through m_windows.HandOver(). I'll pull the two lines that set the slider and the label into a ShowSendSpeed helper. FormActivate will call it, and I'll connect it to playStarted in the constructor, ignoring the mode argument. Polling with a timer would also work, but the signal is exact and cheap. The helper has to be declared in the header. A test should keep the window shown and start plays from the Draw window's ToolButton1 and BitBtn28. It should check that the slider, the label and SendSpeedByte agree after each click (100 then 85 shown), then stop all plays.